The file-related runtime errors (file not found, disk full, path/file access) show the raw path in their detail text, only converted to native separators. File names should appear in these messages the same way they are shown elsewhere in the application, so users see consistent, readable names.

Right now `RuntimeError::fileNotFound`, `diskFull` and `fileAccess` each build their detail line by passing the path through `QDir::toNativeSeparators`. That gives a native-separator version of whatever string was handed in, but it ignores the project's own display convention. That is why these errors can look different from how the same file is named in other parts of the UI. I want all three to go through one shared helper, `displayFileName`, in platform/FileNames.h. That keeps the formatting rule in one place rather than adding more ad-hoc QDir calls here. Once the three call sites switch, `<QDir>` is no longer needed in this file, so I replace that include with the helper's header.

I still need to check what `displayFileName` does with empty paths and with relative versus absolute ones, since the detail text depends on it. The error codes, titles and the "檔案：" prefix stay the same, and `fileAccess` still appends the reason on a second line. A test should build each of the three errors from a sample path and check that the detail text equals the prefix followed by `displayFileName` of that path. For `fileAccess`, it should also check the reason line.